Every VST3 processing call builds the host's time info field by field and then hands the whole record to the plug as one copy. A whole-record copy made right after field-by-field writes stalls until each write lands, so every call pays that cost. The plug should still see exactly the same time values, including when the host gives no context, but without that per-call stall.

Today `Process` calls `timeInfoOf`, which fills a fresh local `ITimeInfo` from the `ProcessContext` and returns it. That goes into `mHostTime`, and then `mPlug.SetTimeInfo(mHostTime)` copies the whole record again. The copy's wide reads cannot take the narrow writes still in flight, so it waits on them. I'll turn the builder into `readContext(context, ITimeInfo&)` and have it write straight into the plug's storage through the accessor the plug now exposes for the coming call. I still fill `mHostTime` the same way, because blocks without a context keep the last host time. Only that no-context path still copies with `SetTimeInfo`, and there the copy comes long after the fields were written. The header keeps `timeInfoOf` as a small wrapper over `readContext`, probably for other callers; that needs a check. The LV2 and CLAP bindings move to the same pattern.

Writing into existing storage, not a default-built local, means any field left unwritten keeps a stale value from the last call. So `readContext` has to write every field. `mTransportRestarts` gets an explicit false, and I need to confirm the cycle fields are covered in the part of the function I'm not changing. A test should run a context where the plug's time info holds non-default leftovers, such as restarts set true. It should check that every field matches what the old by-value path gave. It should also check that a block with no context still shows the last host time.